Several source files are not laid out the way the project's formatter would lay them out. Examples include the part-planning code, the Windows file-opening code and some end-to-end tests. Each run of the formatter therefore rewraps lines that nobody meant to touch. Real changes then come mixed with noise, and reviews get harder. The wanted result is these files formatted exactly as the formatter produces them, so a later run changes nothing. No behaviour should change.

In this file, setPartsForTesting, cutSearchFrom and findPartStarts each hold an expression that the formatter wraps differently. These are the ternary passed to g_least_part_units.store, the arithmetic return in cutSearchFrom, the plannedPartCount call, and the std::unique_ptr built with new (std::nothrow). The logic is fine. Only the breaks and indentation differ from what the tool emits, so the tool rewrites these lines whenever someone edits nearby. I mean to accept the formatter's output verbatim rather than hand-tune a layout I like better. A hand-tuned layout would just come back as churn on the next run. For the same reason I do not want to add format-off markers around these spots, since that would hide the drift instead of removing it.

Because the change is whitespace only, the care goes into proving that. Each expression must keep its operands and operator order. That matters most in cutSearchFrom, where begin plus units divided by parts, times index, minus 1 depends on the precedence staying exactly as written. The same pass covers the Windows file code and the tests, including reordering a using-declaration to match the formatter's sorting. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and rerunning the formatter over the tree should produce no further edits. That second check is the one that shows the job is done.